The audio thread's spectral script run blocks on the Lua lock whenever a timer, OSC call or other thread is inside Lua, which can stall audio. The spectral path should never wait. If the lock is busy, that frame should go out without the script, and the skip should be counted so it can be observed.

RunSpectralScript enters a QW::RealtimeScope and then takes LuaLock() with a plain lock_guard on the recursive mutex. If another thread is running a script, or a slow C function that a script calls, the audio thread waits as long as that runs. That breaks the realtime scope it just declared. HandleMessage is being moved to try_to_lock for the same reason, and the spectral entry should follow. Unlike MIDI, a spectral frame has no value later. There is nothing to queue or replay, so when try_to_lock fails I return early and leave the spectrum as it is. The frame is simply processed without the script.

I switch to a unique_lock with std::try_to_lock. On failure I call CountSkippedSpectralRun, so SkippedSpectralRuns exposes how often this happens. The early returns for a bad index or a null spectrum come before the lock and stay uncounted. So do the returns for a missing state or an out-of-range index after the lock. A recursive re-entry from the same thread still acquires the lock. A test should hold the lock on another thread, call RunSpectralScript, and check three things: it returns promptly, the spectrum is unchanged, and the counter rises by one.